When the job for a board fails before it gets to the result file, LOG still holds whatever an earlier board left in it. The station reads that old text as this board's result. A board that was never programmed can then be reported as "PROGRAM COMPLETE" and recorded as a pass, with the earlier board's field attached to it. The station should treat a LOG that was not written during the current job as a program error: show the usual red failure box, record the cycle as a failure with no field, and reset for the next board. If the time LOG was last written cannot be found out, that should end the program, as a missing LOG already does.

Today, once the timer has counted out the cycle, Timer1_Timer reads LOG. If LOG is missing or cannot be read, it calls fail. Otherwise it passes the last field to showResult, which treats any non-empty field as a pass, and then resets. Nothing asks when LOG was written. The job normally truncates and rewrites LOG through blockxfer. If the job exits before that, for example because it cannot open the port, the previous board's "flash verified" text is still there and counts as a pass for the new board. The first and second jobs in a row show this exactly: the first writes LOG, the second fails early, and the second board would still be reported as complete.

My fix is to compare LOG's modification time with the moment the job was started. Clearing or deleting LOG before each job would also work, but it puts the station in charge of a file the job owns. It would also break the rule that a missing LOG ends the program. The platform needs two new things: wallClockMs, which gives milliseconds since 1970 on the same scale file systems use for stamps, and fileModifiedMs, which returns false when the time cannot be read. armCycle records jobStartedMs just before startProcess. Timer1_Timer then calls a new decideResult, which fetches the stamp and fails the program if it cannot. It then calls showResult with an explicit passed flag. A stale LOG gives passed false and an empty field, so the earlier board's field is never recorded for this board.

The main edge case is the coarseness of the stamps. FAT stamps in 2 s steps, and some drivers round down, so a LOG written just after the start can carry a stamp up to 2 s earlier than jobStartedMs. writtenSince therefore compares the stamp with the start of the grid step that contains the start time, using modifiedTimeGrainMs of 2000. That step start has to be a true floor. C++ `%` truncates towards zero, so for negative times I subtract one more grain. Without that, a clock set before 1970 would shift the grid the wrong way and could make a fresh LOG look stale.

The accepted window grows by up to one grain before the start. A LOG written by the previous job within that same 2 s step would count as fresh. That seems unlikely given the cycle delay, and it is the price of tolerating coarse stamps. A missing stamp or a failed read goes through fail with the LOG message, so it ends the program as before.

The fake platform needs a wall clock tied to its virtual clock, a per-file modified map (a file without an entry counts as written now), and a switch that makes stamps unreadable. I'm setting its wall clock at zero so that a job started at 5000 ms falls 1300 ms into a 2 s step. That lets the grid boundary be tested exactly.

The tests should cover these cases:
- A stale LOG with a success line gives the red error box, a failed result with an empty field, exit status -1, and the port reopened.
- Three boards in a row go complete, error, complete.
- An unreadable stamp gives a critical box that mentions LOG and a positive exit status.
- A parameterised set of stamps around the start: -1300 ms is still fresh and -1301 ms is stale.
- writtenSince is checked directly on both sides of the epoch and with a 1 ms grain.

An integration test should also back-date a real LOG with utimensat and check for the error.